Goal checking has to follow the new way goals are filed. Each conclusion is now stored as several layers, one of them the goal's normal form. A ratio's value is kept inside that record, and the separate list of ratio values is gone. The checks still read the old flat entries, so they no longer line up with what the goal handlers write.

There is also a wrong result for ratios. A goal that asks for a ratio, with no value stated, holds the ratio judgement's own unknown as its value. That placeholder must not be compared as if it were a stated number. When the known lengths determine the ratio, the goal should be proved with the value they give.

Right now every test in the goal checker reads the registry as flat per-goal entries. `conclusion_collinear_points[goal]` is three points. `conclusion_segment_ratios[goal]` is four points, with the stated value in the separate `conclusion_ratio_values[goal]`. `conclusion_angle_relations[goal]` carries an `angles` array next to `coefficients` and `value`. `test_segment_ratio` starts from the stated string and checks any value it finds against it. An empty string counts as "nothing stated".

The registry no longer looks like that. Each conclusion slot is now indexed by goal and then by layer, and `construct::goal_normal_layer` picks out the normal form. The record types differ by kind:
- collinear uses `fact_points`;
- concyclic, equal segments, lengths and ratios use `points`;
- parallel and perpendicular use `lines`;
- midpoints and proportions use `ends`;
- angle relations name `angle1`, `angle2` and `angle3`.

The ratio value moved into the ratio record itself. Also, the ratio judgement now writes its unknown, `y`, into the value when the user asks for a ratio rather than stating one. If I passed that through, the check would compare a computed ratio such as 2 against `y` and never prove the goal.

So each test will read its normal-layer record through the field that kind uses. I will add `asked_ratio`, which treats an empty value or one containing `y` as asked. In that case `test_segment_ratio` starts with an empty stated value and takes whatever the lengths give. The existing `unknown_value` looks for `x`, the unknown of lengths and sizes. I keep the two apart: a length still holding `x` proves nothing, but a ratio holding `y` is simply a question. Merging them would wrongly make a length with a `y` in it count as unknown.

Two spots need care beyond renaming.

In `test_line_pair`, the parallel and perpendicular records may now be different types. A conditional that binds a `const auto&` across them may not compile, or may bind to a temporary. I will copy the two line numbers into a local `std::array<int, 2>`.

In `test_proportion`, the rest of the function indexes an eight-point array. The `ends` field may be a different container or wider, so I copy its first eight entries into a local array and leave the loop over four segments as it is.

The stated value in the ratio test becomes a local `std::string` copy, not a reference, because it can be replaced by an empty string.

Other code moves with this. The registry layout belongs to the construct side, and the tests that fill goals must write into the normal layer. Equal-angles conclusions stop being special-cased in intake and in `draw_by_kind`; they go through `draw_condition_step` like any row. Their handler then files the goal, counts it and refuses a fifth with a message to the user. I should still check that every handler fills the normal layer the way these checks expect.

The tests should pin down several things:
- An asked ratio is proved from the lengths. With AB = 6 and CD = 3 and the goal's value set to `y`, checking after the CD length arrives returns 2 with no diagnosis. The recorded proof is a ratio fact whose value is "2".
- The existing goal tests still pass: collinear, length, midpoint, angle relation and equal segments, each set through the normal layer.
- A fifth equal-angles goal is refused, the undo marks stop at four, and the user is told exactly once.